The page capture is still a placeholder. A capture request carries five values, and the engine must store the page HTML and the photo in the work folder, then write the site's list file and send the desktop notification. Large requests are a real concern, because the page and the base64 photo can be big. Today the request bytes stay alive for the whole import, even after they have been decoded into text. The capture should work end to end without holding needless copies of a large request in memory.

Right now StartImport takes the request by const reference and turns it into sUTF8Content, but the caller's byte string stays alive until the import returns. For a capture that means the UTF-8 bytes and the decoded text both sit in memory alongside the parsed values. I want StartImport to take the string by value so it owns the bytes. Once FindRequestKind has run, it can swap them away for every kind except the identification request, which is the only one that reads the bytes again. Callers passing a const std::string still compile; the string is just copied in. Callers that move into it let the bytes go. A test should check that a capture through the harness still logs as before and that an identification request still sees its bytes.

The capture itself needs steps that other site operations will share: the result text, the list file and the notification. I'm declaring ProfileImport for those, plus iGetServerPort and InformServer for the notification. The sender line, the notification text and the not-sent box text are plain free functions, so tests can check them without running the engine.

AddInErrorReport already builds a lambda around platform_.ToUpper for DoParseJson, and the capture would be a second copy of it. A small UpperCase() member that returns the std::function keeps one definition. Adding that needs <functional>, and the port type needs <cstdint>. Tests should pin down the notification lines: the sender is the computer name, "/" and the user name, followed by the command text. The case where no server listens should give the not-sent box.